The link form still reads and writes the old global state directly: ComPort, ComDevice, PortError, LangChinese, BandIndex and the Image cells. It also keeps its own count of open message boxes. It should get these through the shared settings and document that child forms offer, so it stops depending on the old global state header.

Today LinkForm reads globals. PortOpenOutcome sets PortError, Port() pins ComDevice from ComPort, Chinese() returns LangChinese, ModelCode() returns BandIndex, and Password() reads Image cells. ShowLinkMessage also tracks nesting with its own messageDepth_ counter, so that a form asking to close while a box is up unloads only after the box is gone. The setup dialog and the band tests are moving to Settings() and Doc() too, so this form should stop including the state header and go through the same ChildForm accessors. I am rewording the header comments to match.

I am dropping messageDepth_ in favour of the shared Show wrapper and MessagesUp(), so one count covers every message box rather than this form's alone. I am not keeping a private counter. The deferred unload runs only when Show reports the form is still open, MessagesUp() is zero and unloadPending_ is set. A null title now falls back to PromptTitle(Chinese()). Tests should pin down three things: PortError is set in the settings, ComDevice is pinned on the first Port() call, and an unload requested during a message happens only after the box closes.